The spell-check tests repeat themselves. One run-level test opens the dialog only to check that Enter and Escape do nothing, while another already opens it to check that Change and Change All with no suggestion picked just warn and leave the dialog open. I'd like the run tests folded so each "input that must do nothing" case is covered once, in a single dialog session. Coverage should stay the same while the suite gets smaller and easier to maintain.

Right now EnterAndEscapeLeaveTheDialogOpen builds a document with "wrod" and sends WM_COMMAND for IDOK and IDCANCEL. It then presses IDC_IGNORE_ONCE and expects only the Complete message. ChangeWithNothingPickedWarnsAndKeepsTheDialogOpen builds "teh cat", presses IDC_CHANGE and IDC_CHANGE_ALL with nothing picked, then presses Ignore Once. Both tests ask the same thing: does the dialog survive an input that should change nothing, and does the run still finish normally? So I'll send the IDOK and IDCANCEL commands in the nothing-picked test's driver step, after the two warning presses and before Ignore Once, and rename the test to describe all of it. The separate Enter/Escape test then goes. The merged test's existing expectations need a careful check. They already cover the two warnings and the completion, so any extra message, or the dialog closing early on Enter or Escape, should break them.

In the dialog-level tests, ButtonsRecordTheChoice loops over the buttons and checks SpellRunState.action, stopRun and replacement for each one. The run tests probably cover the same outcomes by looking at the document and messages, for example ChangePutsThePickedSuggestionInTheDocument and CancelAndTheCloseBoxEndTheRunSilently. Before I drop it, I still need to confirm that add-word and change-all have matching run-level coverage.